Relative plug-in paths given on the command line or in TEXT_PLUGIN_PATH stop working once a run moves into its job's folder. They are then looked up from the job's folder rather than from where the program was started. Users expect such paths to mean the same thing whatever folder the job lives in, so plug-ins load reliably.

Today Pipeline::Impl copies runOptions as they are and only reads pluginPath lazily in resolve. That is when the first plug-in step needs a PluginSet, and it falls back to defaultPluginPath() if the path is empty. By then the run works from the job's baseDirectory, so a relative entry such as "plugins" is looked up there and probably fails or picks up the wrong library. The cure is to pin the paths down in the constructor, before anything moves to the job's folder. I resolve the default there too, so resolve just hands options.pluginPath to PluginSet.

I need a helper, pluginPathsFromHere, that splits the colon-separated list the same way PluginSet does and makes each relative entry absolute from the current folder. It leaves empty entries and absolute ones alone and keeps the original entry if std::filesystem::absolute reports an error. The order and the separators must survive so PluginSet sees the same list shape.

Tests should cover several things. A relative plug-in path still loads after the job sits in another folder. Absolute and empty entries come back unchanged. An empty pluginPath still ends up at the default path.